When the tests are cross-built and run under an emulator, the test that kills tarnwell in the middle of a run still starts the built binary directly, and that cannot work. It should start the binary the same way the other command-line tests do, so that it also passes under emulation.

Right now the child in SignalMidRunLeavesEveryTarget puts together its argv from TARNWELL_BINARY followed by the options and kOutputs, then calls execv on that. A cross-built binary can't be exec'd on the host, so the child reaches _exit(127) and the test fails for a reason unrelated to signals. The harness already has, or is about to get, binary_command, which gives the emulator's words in front of the binary. run_tarnwell and the README test depend on it, and this test should too, rather than reading TARNWELL_EMULATOR itself.

The first word can now be a bare emulator name, not a path. That means execv will no longer find it, and I need execvp so the PATH lookup happens. With no emulator configured, binary_command probably returns only the binary, so the native case stays the same. A test would need to pin down that the targets still appear after the signal under both setups, but whether the signal actually reaches the emulated process in the same way is something I still have to check.